The command-printing mode and the "not added" reasons both mislead today. When the output folder does not exist yet, printing the commands should not touch the disk, yet the printed lines must still work when run later. They should create the folder themselves and run in any common shell, not only bash. Also, a file named directly on the command line whose name is not valid UTF-8 is reported as "not a file that is converted", which sends users looking for the wrong problem. It should get the same UTF-8 reason that names found inside folders already get.

Right now `printCommands` asks `GetOutputFileName` for each convertible record's output path with the chosen output folder. The comment I want to write, that printing changes nothing, hints at a side effect. When that folder is missing, the name lookup probably either makes it on the spot or fails with `FolderUnavailable`. Both are wrong for a dry listing. I pass one more argument that probably turns off making the folder, though I still need to check what that parameter does in `GetOutputFileName`. Then I put the folder creation into the printed line: `mkdir -p -- folder`, placed before the encoder command. I only do this when `sameFolder` is off and `QFileInfo(outputFolder).isDir()` is false.

I repeat the `mkdir` on every line instead of printing it once at the top. That keeps each line self-contained, so someone can run any one line, or split them across jobs. `-p` makes the repeats harmless, and `--` keeps a folder name that starts with a dash from being read as an option. The quoting helper changes with this. `ShellQuote::command` goes away in favour of `ShellQuote::line`, which takes several argument lists and joins them with `&&`, so the encoder does not run if the folder could not be made. It also stops emitting `$'...'`, which plain POSIX shells do not accept, and uses single quotes plus `printf` escapes instead. When there is a newline it sets up a variable first. So the only thing I build here is the vector of commands.

For the reasons: in `chunkAdded`, a given path with no row fell through to the generic reason from `m_addFailures`. The adding step already collects names it cannot decode, so when `row < 0` and `m_adding->unreadableNames()` holds the name as given (not the normalised path), the reason becomes the UTF-8 one. I pull that text into one constant so the `start` path and this path cannot drift apart.

Tests should cover several cases. Printing with a missing output folder leaves the folder absent. Running the printed lines under each shell creates the folder and produces the files. An existing folder or same-folder mode gets no `mkdir`. A non-UTF-8 name passed directly reports the UTF-8 reason on the error channel.